The test helper that builds a main frame with its document and view, the same way the program does, lives privately inside one test file. New tests of the view's commands and list navigation need exactly that setup. The helper should be shareable so that every test builds viewers identically.

Right now this file defines a `Viewer` struct in its anonymous namespace. It holds a `CTalvexDoc`, a `CMainFrame` built on `&doc`, and a heap `CTalvexView` on the same doc. Its constructor calls `OnCreate`, hands the view to the frame with `SetView`, opens the file if one is given, runs `OnInitialUpdate`, sets the geometry to 40,40,1000,700 and shows the frame. Copying this into each new test file would let the setups drift apart, so I'm moving it into a shared `ViewerFixture.h` and including that here instead.

The struct has to move unchanged. The member order matters because the frame takes a pointer to the doc and must be built after it. The call order also has to stay as it is: create, attach, open, initial update. The header will carry its own includes of MainFrame, TalvexDoc and TalvexView. That lets this file drop those three, but I'll check that nothing else here still relies on them directly. `kFolderLabel`, `kResumeLabel` and `HasColourIn` stay local. No new test is needed: every existing test that uses `Viewer` must still compile and pass without edits.